Views can now put up alerts, sheets and full-screen covers, but the test host gives no way to inspect or answer them. Tests need to see which presentations are showing, bottom first, and to answer the topmost one, either by choosing an alert button or by closing it as Escape would. Each answer should be followed by an update.

The test host already drives the popup presenter: it records popups and lets a test choose a menu item by title, then updates. Presentations differ. The layer draws them over the root, so a test finds and taps their contents like any view. What a test cannot do today is ask which presentations are showing, or give the user's answer to the topmost one. Choosing an alert button and pressing Escape both write false to the binding, and onDismiss runs when the binding turns false. So I want presentations() to return the list bottom first, plus chooseAlertButton(title) and dismissPresentation(). Following the menu-item helper, the two answering calls return bool and update afterwards. I include the Presentation header.

The edge cases to handle are an empty stack, where both calls should probably return false, and a topmost presentation that is a sheet, where chooseAlertButton has no button to choose. An alert with no actions shows a default "OK" button, and that button should be choosable by title. Tests should check three things. The binding is written false. onDismiss runs. The stack shrinks after the update.